Departments have no single place to check how far their teaching load has been distributed. A "Контроль распределения" overview window is wanted that opens from the main window, shows per-row distribution status and totals, and fits the screen like the other work windows.

The Qt program's registerWorkViews tells MainWindowView which widget to build for each work form, through registerWorkView. Right now it covers the existing work forms, such as elective::TForm10, which gets an ElectiveWindowView. The new overview::OverviewWindow form is being added on the logic side: it registers its button and its Overview global in registerWorkWindows. If nothing registers a view for it, the main window has no widget to show when the form opens. So I add one more registerWorkView entry that builds an OverviewWindowView from the form and the QtDialogs. I also include the overview window and view headers. Registering here follows the existing pattern, so I don't wire it in ad hoc.

The view still needs a check of its own. It should expose the halfYear selector and the rowsGrid by those object names. A screen-size test should pin this down. It opens the overview on each screen size and chooses the spring half-year. It then checks that the subwindow is maximized, nothing is cut off, at least five rows are visible, and no horizontal scrolling is needed.